When a page or question closes while the list the keyboard came from is still reloading, the keyboard lands on some other control first and jumps again once the list returns. A screen reader announces that needless stop. Screens that place the keyboard on showing also fight a return already under way. The keyboard should go straight back to its row, and screens should leave an under-way return alone.

Right now FocusReturn::placeNow takes whatever bestPlace offers as soon as anything is shown. While the list is hidden for a reload, that best place is some outer control, and the row only wins later. I want the return to hold off when the best rank is 2 or worse and the marked list is hidden but not released. I would rather bound that wait with an elapsed timer started in the constructor, capped at kListWaitMs, than wait without limit, because a list that never comes back must not strand the keyboard. When the wait runs out, placeNow runs again with a single-shot timer for the time left and takes whatever is there. A list showing in the meantime should bring the row as it does now. That is probably through the existing focus or visibility path, and I still need to check it.

I also need a public hasPending() so screens like MainScreen skip their own showEvent or focusNextPrevChild placement while a return is under way. A test should close a page during a reload and check that focus goes only to the row. A second test should check that a list which stays hidden still gets a place once the wait ends.